WAV export always normalises the loop so its loudest sample sits at a fixed level just under full scale. Callers who want a quieter or louder rendered file, for mixing or headroom, cannot choose that level. The default output should stay as it is.

Right now wavBytes finds the buffer's peak absolute sample, starting from a floor of 0.0001 so silence doesn't divide by zero. It then sets the gain to 0.89 divided by that peak, so every export lands at the same loudness no matter what the caller needs. The only fix that doesn't mean rescaling the 16-bit data afterwards is to let the caller pass the target peak. I'm making it a parameter with a default of 0.89, so existing call sites compile and produce identical bytes. I'm not adding a separate overload, which would duplicate the header-writing code.

The header comment needs rewording to describe the new argument. In the definition I'm calling it loudest, because peak is already the local for the measured maximum. Values above 1.0 would probably overflow the 16-bit conversion. Whether that conversion clamps still needs a look. Tests should check two things: the default output matches the old output, and a chosen peak such as 0.5 gives a loudest sample near half of full scale.